ReadInsertValues only understands INSERT statements whose table is a single quoted name, such as INSERT INTO "T". When the table is qualified with a schema, as in "s"."T", the statement fails to parse. Schema-qualified dumps need to be read too, with the same values returned.

Today ReadInsertValues checks for the INSERT INTO " prefix, then scans the quoted table name, skipping doubled quotes. The first lone quote ends the name and the scan stops right after it. With "s"."T" the scan stops after "s", and the rest, ."T" VALUES ..., is what the parser reads next. That does not match what comes after a table name, so the call probably returns false. I keep the same loop. When the closing quote is directly followed by a dot and another opening quote, I step past both and go on scanning the next quoted name. Writing a separate schema parser would duplicate the doubled-quote handling, and this reuses it.

A dot inside a quoted name, like "s"".x", is already handled because doubled quotes are skipped before the dot check runs. The bounds check `i + 1 < s.size()` keeps the look-ahead in range. The header comment needs to mention the "s"."T" form. A test should use INSERT INTO "s"".x"."T" VALUES (1); and expect the single value back. That covers a schema name containing both a doubled quote and a dot.